When an edit that copies a newly chosen picture is killed partway, the next save of the area currently deletes the picture it left behind unless "Area Info" names it. Instead, the leftover whole picture should stay beside the area, and choosing the same picture again should reuse it rather than copy it under another name.

Today the header declares SettlePictures(area, named), and saveEditedArea calls it with the old picture name before storing a new one. It keeps a leftover picture only when `named` is that picture's name, and otherwise takes it away. So a killed edit's whole copy disappears at the next save. The saving comment also covers the case of a disk that makes no links, where the copy stays beside the old area. That makes the behaviour depend on the file system, and it deletes a file that may be the player's own. I would rather let the killed edit leave the whole picture where it is and have the same picture chosen again reuse it. A failed edit still takes its picture away.

So I am dropping the SettlePictures declaration and its call, and rewriting the comment in saveEditedArea. The definition and any callers also need a look. For tests, I want to kill an edit of Brindle at every step and check what is left. Apart from unfinished files, only "Area Info", brindle.png or the stored name should remain, none of them empty, and the stored copy must match the chosen picture. After the next edit with the same picture, nothing hidden should remain and no second copy should appear.